The timeout_tester tests check that the helper process has reached its one-second sleep by reading the system call number from /proc and comparing it with the host's nanosleep numbers. On other architectures or word sizes, and under an emulator, those numbers do not match or are not shown, so the tests fail even though the helper behaves correctly. Their 1 to 10 second limits also fail on slow or emulated machines. The tests should recognise the wait on any Linux machine, skip with a clear reason when the kernel hides that information, and stop failing merely because a machine is slow.

At present `reached_the_wait` polls `/proc/PID/syscall` every 2 ms for up to 10 seconds. It returns true when the first number there equals `SYS_clock_nanosleep` or `SYS_nanosleep` from the test's own `<sys/syscall.h>`. Those constants belong to the architecture and ABI the test was built for. A timeout_tester built for a different word size reports different numbers. An emulator may not fill in that file at all. In both cases the helper sits in its sleep and the check still reports failure.

I want a sign of "sleeping in the timed wait" that does not depend on syscall numbers. Two things together give it. The first is the state letter in `/proc/PID/stat`: "S" means an interruptible sleep. The second is the kernel's wait channel in `/proc/PID/wchan`, which names the function the task sleeps in. For nanosleep that is `hrtimer_nanosleep` or `do_nanosleep`. To find the state letter I search backwards for the last ')', because the command name sits in parentheses and may itself contain ')' or spaces. I then require ") S " at that position. A small helper reads the first word of wchan.

The kernel reports the channel as "0" when it has no symbols or when the reader lacks ptrace access. A running task also shows "0", so a single "0" means nothing. I only count "0" while the task is sleeping, reset the count on anything else, and after 50 consecutive readings conclude that the channel is hidden. That gives three outcomes: reached, never, or hidden. When the channel is hidden, the test should skip with a message naming wchan and the likely cause, not fail. `GTEST_SKIP` and `FAIL` both return from the enclosing test body, so a helper function cannot use them on the test's behalf. I wrap the switch in a macro, `ASSERT_REACHES_THE_WAIT`. Each case returns or breaks, so nothing falls through. The `<sys/syscall.h>` include goes, and `<iterator>` comes in for reading the stat file through `istreambuf_iterator`.

Every caller switches to the macro. That includes the recheck at the end of the job-control test, which used `EXPECT_TRUE`. It now also skips when the channel is hidden and stops the test when the wait is never reached.

The second cause of failures is wall-clock limits sized for a fast native machine. Under an emulator, startup and signal delivery can take far longer. I raise the wait deadline to 60 seconds. I raise `finish_process` in `expect_killed_silently` and the expected stop/continue wait in the job-control test from 5000 to 30000 ms. I raise the orphan deadline from 1 to 30 seconds, with a comment that the kernel kills the orphans at once and the limit only guards against a hang. The 300 ms windows that expect *no* change stay as they are, since a longer window there only slows the test. In the same spirit, the cluster check test's absolute two-second limit on a large argument scan becomes a comparison between two input sizes. That way it no longer depends on machine speed.

No new test is needed. The existing tests are the check. They should still fail when the helper never reaches its sleep. They should pass wherever wchan is readable, regardless of architecture. And they should report a skip, not a failure, where the kernel hides the channel.